Importing word-processor documents (.doc, .docx and similar) into a help project should work by letting the installed word processor convert each document to RTF first. The converted RTF then feeds the existing RTF import, so the document's text becomes a page. No temporary files should be left in the project's working directory. When no word processor is available, the import should produce no page and tell the user that no word processor was found.

The RTF importer, TRtfImp, already turns RTF content into pages, and its tests check page text through PageText and user messages through messages_. What is missing is a route for non-RTF documents. I want ImportDocuments to take the file list, a flag, and a word processor to delegate to. For each document it should ask the processor to convert to "rtf" in a scratch folder, import the resulting RTF as it would a native one, and return the page number, or 0 when nothing was imported.

I am passing the processor in as an IWordProcessor interface rather than having the importer find and launch one itself. That keeps the test free of external programs. A fake that writes a tiny RTF from the file's stem is enough to prove that the conversion output is really read. The interface needs Available() and Convert(file, format, folder), returning a Result<path>. Other code may construct importers or call document import, and that still needs a look for the new parameter.

Two edge cases matter. The first is the scratch folder. The test expects that set_.WorkingDirectory() / "rtftmpI" no longer exists after the import, so the importer should remove it even when conversion or import fails. The second is an unavailable processor. Then ImportDocuments must return 0 and show kNoWordProcessor as the last message, without attempting any conversion. The test should also pin that the requested format is exactly "rtf", and that only one conversion happens for a single document.